The command-line publisher leaves out failures in the steps after the tracks. If the playlist document, player options, player movie, web page or runtime cannot be written or copied, stderr does not say so, and the caller has nothing to count it by. The skip reasons it keeps are one-line copies of message-box text. The console should report every failure plainly. The caller should be able to tell a job that ran from one that published cleanly.

Today the console observer gets an `alert` with message-box text and flattens it with `oneLine`, which turns " \n- " into ": ". It stashes the result in `lastAlert` and attaches it to the next `trackDone`. That only works for alerts that come just before a track. An alert from a later step has no track, so it is never printed or counted. `done(success, failure)` mixes "the job ran" with "everything was written". The cause is that the job hands its front ends finished message-box prose. I'd rather it report data: a track report and a step failure. Then the wizard builds its boxes with `alertFor` and the console uses `describe`, instead of me growing more string parsing around `lastAlert`.

The header therefore drops `alert` and `lastAlert` and takes `trackDone(const TrackReport&)` and `stepFailed(const StepFailure&)`. It keeps counts for published tracks and failed steps. `succeeded()` becomes `ran()`. `<cstdio>` moves to the implementation. Each skipped entry reads "name: reason". If a track number is out of range, the name falls back to the report's source. The callers of `succeeded` and `skippedCount` probably need updating so that their exit status counts step failures. The recording observer in the tests changes with this. A test should pin down that a step failure after the last track reaches `stepFailed` and produces the expected alert. It should also pin down that `done` reports ran=true even when steps failed.